Dictation needs its own adjustable timings in the shared timing settings: how long finishing waits for the recognizer's last word, the least time between level bars, and how soon repeated early failures end a dictation. The word-tooltip lookup delay must keep working, and tests must be able to scale every timing.

Today Timings holds the service request timeout and wordLookupDelay at 120 ms, and scaled() multiplies each delay by the factor, wordLookupDelay included. The dictation work on wip/dictation adds three timings at the same spot: dictationFinishDeadline at 1500 ms, dictationBarInterval at 140 ms and dictationFailureWindow at 1000 ms, each with its own scale() call. Because both lines of work put their member and their scale call in the same places, bringing the branch in produces conflicts in the struct body and in scaled(). The two sides do not compete, so the right resolution keeps wordLookupDelay and all three dictation fields, with a scale call for each. The conflict markers must not stay, because the header will not compile with them.

I also need to check that the dictation code reads these names and does not use hardcoded values. A test should build Timings, call scaled with a small factor such as 0.01, and check that all four values shrink, so a delay missed in scaled() is caught. The tooltip delay should also still be there with its value of 120 ms.